Posting sales with job costing has several faults. A cash sale cannot carry project charges even when job costing is on. Holdback rows reach the journal without the account's description. When the whole receivable is held back, the client's balance, year-to-date sales and receivable ledger are never updated. Worst, if a posting fails partway, the transaction rolls back but the half-built journal, ledger and document records stay pending, and the next document saves them. Each document should post completely and on its own, with proper descriptions and client figures, whatever its holdback or payment form.

Today `asksProjects` returns true only when job costing is on and the document is not `directCash`. A cash sale can still be charged to a project, so the condition should depend on the job-costing setting alone. The document parameter becomes unused, but I keep the signature because the import and screen code call it with a document. Callers that already guard on `asksProjects`, such as the import's "project charges are not kept" refusal, will simply begin letting cash sales through.

In `prepare`, once the holdback is computed and accepted, the rows from `kHoldbackRow` up to `kDistributionRows` probably hold accounts but no text. The journal then shows a blank description on the holdback receivable line. I'll walk that range and, for every row whose account is nonzero, set the description to `books_.accountDescription(account)`, falling back to an empty string. Doing this in `prepare` means the prepared document already carries the text, and `writeRows` stays unchanged in that respect. A credit-note test can check that the holdback receivable line reads "Holdbacks receivable".

`writeRows` skips rows with no amount. It updates the client and writes the first ledger entry only when it meets a receivable control account. With a 100% holdback the receivable row is zero and skipped, so `updateClient` and the ordinary ledger entry never run. Only the holdback entry was written, and even that happened after the `clientDone` check had never fired. I'll treat the holdback row, when `prepared.holdback.receivable` is nonzero, as a trigger for that first client step too, and reuse the same flag for the holdback ledger entry. When the receivable row has an amount, it is probably reached first and sets `clientDone`, so the partial-holdback path should behave as before. I still need to confirm the row order. A test should post a 100% holdback and expect a zero type-1 entry, a 115.00 type-6 entry, and the client balance and sales YTD at 115.00.

For failures, `write` opens a `store::Transaction` that rolls back on an exception. The `journal_`, `ledger_` and `documents_` builders, however, keep whatever was partly added, so the next successful post writes those leftovers with its own rows. I'll wrap the writing steps in a try block. On any exception it calls `cancel()` on all three builders and rethrows, so the caller still sees the original error, whether a `StoreError` or the screen's cancelled wait. The rollback itself stays with the transaction. Catching at this level covers failures in tax reporting, project transactions and the document record as well as row writing.

The test should break the first posting with a description of 61 characters, too wide for a journal line, and expect a `StoreError`. It then posts a clean second sale and checks that there are exactly four journal lines, all with the second reference, one receivable record, and a balance of 115.00.